Formatting a timestamp through PatternFormatter is slower than it should be. Each call spends most of its time on ICU work that happens before any text is produced. This formatter runs in hot paths together with the template rendering and value cleaning that are being sped up alongside it, so the cost adds up across many files. The wanted outcome is that PatternFormatter::format gives exactly the same text as now, including how sub-millisecond parts truncate. It should still be safe to call on one formatter from several threads at once, and it should run noticeably faster.

Today PatternFormatter::format converts the time point to microseconds and divides by 1000 to get a UDate. It then calls SimpleDateFormat::format with that UDate. That overload has ICU copy the formatter's calendar, along with its zone, on every call, and then set the time on the copy. The current comment relies on that copy as the reason the const call is thread safe. The copy is the larger part of the cost, so removing it is where the time goes.

My plan is to give the Formatter its own calendar. I take it by cloning the configured calendar in the constructor before it is adopted, so the clone has the same zone and settings. On each call I set the time on that calendar and use the format overload that takes a Calendar and a FieldPosition, which formats against the given calendar without copying. That calendar is shared mutable state, so a mutable std::mutex in Formatter guards setTime and format together.

I considered two alternatives. One is a thread_local calendar, but the calendar belongs to each formatter and its zone. The other is cloning per call, which is the very cost being removed. A lock held only for the formatting itself is simple, and contention should be low. Because Formatter now holds a mutex and is built field by field, formatter_ can no longer come from aggregate initialisation of a const Formatter. The constructor builds it by hand. If clone returns null, the constructor returns with no formatter, so format yields an empty string as it already does for other failed setups. A failing setTime also returns empty. Tests should check that the output and the fractional-second truncation stay the same, and that concurrent calls still produce correct strings.